Turning a record into standard values currently routes every finding through a separate reporter object that has to be passed into each step. Only the date step works this way so far, and each "left out and kept" case repeats the same report-then-keep code. The remaining fields (time, band and frequency, mode, callsign, grid, text) still need converting. That should be easy to write and should report findings consistently.

Right now StandardRecord::Date takes a const FindingReporter&. That is a small class which holds a record number and a FindingSink& and forwards each call to sink_.Report as a Finding. In the invalid-date branch Date reports LeftOutAndKept, calls Keep, and returns empty. When the year is not written with two digits it reports Translated and then keeps the original. If I add Time, BandAndFrequency, ModeAndSubmode, Callsign, Grid and Text in the same style, each one needs the reporter threaded through, and the report-and-keep trio gets copied everywhere.

So I'm folding the reporter into the record. It gets recordNumber_ and a FindingSink* findings_, set while the record is being assigned. Report becomes a const member, and LeftOut reports, keeps, and returns the empty view, so a rejection reads as a single return. The forward declaration and the FindingReporter class both go away. Two risks to watch: findings_ must be set before any step runs, since Report dereferences it. kept_ holds only 9 entries, and Keep does not check that bound, so the number of kept fields per record must stay within 9. Tests should pin down the findings for a bad date and a four-digit year, an empty time giving Missing, and a malformed time giving LeftOutAndKept with the value kept.